Hashing many independent inputs with MD5 is slow today: every stream goes through the same serial chain of steps, one after the other, so the core sits idle waiting on each step's result. Callers who have two streams at hand want to feed both in one pass and get each stream's correct digest faster. The digests must stay the same whatever block position each stream starts at.

Right now a caller with two streams calls md5Add on each in turn. Inside a block every MD5 step depends on the one before it, so one stream cannot fill the processor's spare issue slots. If two independent streams have their steps interleaved, the steps of one run while the other waits on latency. I plan to list the 64 steps once in a table macro, with round function, roles, message index, shift and constant, so that the single-stream code and a two-stream version expand from the same source and cannot drift apart. A hand-written second copy of the compression loop would be the alternative, and it is too easy to get a constant wrong in it. The public entry point adds `length` bytes to each of the two states. It is fastest at a block boundary with whole blocks, but it must still be correct when either state is partway through a block, when the length is short of a block, and when the length is zero.

The test should pin each stream's digest to md5Digest of the same bytes. The two inputs should differ (one reversed) so that a swap between streams shows. The cases need a prefix added alone first, mid-block starting states, a tail added alone afterwards, a long many-block run, and the empty case. The benchmark should gain a side-by-side run and a ratio against md5Digest so the speed claim can be checked.